Once the Qt toolkit has quit, a fatal error is shown as a final box that waits for the user to click it. If a termination signal (SIGINT, SIGHUP and the like) arrives while that box is up, it should close the box at once. Termination should never hang on an unattended dialog. Code should also be able to run work from the event loop soon.

Today the handler on signalNotifier_ drains the signal pipe and always calls endSession() through guarded(). After quit() the session has already ended and the title is restored. If the program then puts up its last error box, a termination signal does nothing useful for that box, and the process stays until someone clicks OK. I plan to check quit_ in the notifier handler. When it is set, I record signalledAfterQuit_ and call done(0) on lastBox_ if one is open, then return without calling endSession() again. showLastBox sets lastBox_ for the duration of exec() and returns at once if signalledAfterQuit_ is already set. This covers a signal that arrives before the box opens.

I also want post(), which runs a handler through a zero-delay QTimer::singleShot and wraps it in guarded(), the same way timer handlers run. It is skipped once quit_ is set. QDialog needs an include here. Tests should pin down three cases: a signal while the box is open closes it, a signal before it opens skips it, and post() does nothing after quit().